Our data-table entry points are called from C, but an exception raised inside them, whether from the database calls or from an allocation, can still escape across that boundary. It can also leave damage behind: a half-written new record, an open handle that is never closed, a table left closed after a failed reorder, or a table still marked open. New-record calls also hand back an identifier and position even when the record is then deleted again. Every entry point should report a plain failure code instead of throwing, and should leave nothing half-done behind.

Today the extern "C" functions in this file call the CE database API and build std::vector property lists with no protection against a throw. Failure is only seen through return values: NewRecord and AddRecord delete the created record when Report or AdvanceSequence returns an error. WriteRecordInBatches deletes the record when a later batch write returns 0. MDbDataTblOpen closes the data handle when the delete table fails to open. If anything in those paths throws, every one of those cleanups is skipped, and the exception leaves through a C entry point, which the caller cannot handle.

There is a quieter bug too. Report writes *oidOut before it seeks for the position, and the sequence is advanced only after that. So when the seek or AdvanceSequence fails, the caller has already been given the identifier of a record that is then deleted. I want the identifier and position reported only once the record is truly kept.

My plan is a small helper, Guarded, in a shared header that the sibling files also include. It runs a lambda and turns a throw into MDbErrFailed. I place it at two levels. Most public entry points get an outer guard; MDbDataTblOpen and MDbDataTblClose instead guard their database calls, so nothing crosses the C boundary. Where cleanup must still happen, an inner guard wraps just the risky step, so the cleanup code runs on the failure code whether the step threw or returned an error. I could put try/catch at every site instead, but a single helper keeps the style uniform across this file and the others. A single outer guard alone would not do: it stops the throw but leaves the orphan record or open handle behind.

The record path gets a shared KeepNewRecord. It finds the position only when the caller asks for it, then advances the sequence, both inside one guard. On failure it deletes the record and reports nothing. On success it fills oid and position and then flushes. If the flush fails, the failure is still returned, but the record exists, so it is reported anyway. Report becomes PositionOf, which only seeks. MDbDataTblClose guards each CeCloseHandle separately, so a throw on the first close does not skip the second or the reset of opened and the handle fields. In MDbDataTblOpen, the close of the data handle after a failure is guarded as well. In Reorder only the CeSetDatabaseInfoEx call is guarded. A throw there then counts as "not stored", and the table is still reopened with kCreationSeqProp, so the caller keeps a usable handle. I am also switching Reorder's orders parameter to an initializer_list and copying it with std::copy, which takes the vector allocation off that path. Its callers need a look to make sure they pass brace lists.

Some edge cases matter. The guards nest: the outer guard in MDbDataTblNewRec and MDbDataTblAddRec wraps the WriteBatch, and the inner guards catch first, so the record is cleaned up before the batch ends. I should confirm how WriteBatch behaves if something still unwinds through it, for example a throw from CeWriteRecordProps in NewRecord before any record exists. That case is fine because there is nothing to delete. CeDeleteRecord in the cleanup paths is itself unguarded, but the outer guard still catches a throw from it.

Tests should force AdvanceSequence or the position seek to throw and to fail. In both cases the record must be gone, the call must return failure, and oid and position must stay untouched. A throw on a later batch in WriteRecordInBatches must return 0 and delete the record. A throw opening the delete table must close the data handle. A throw in one close must still reset the table to not opened. A throw while storing sort orders must leave the table open in creation order.